Every file dialog in the editor starts in one shared folder, the folder last used in any of them, and only opening a level sets that folder. Choosing a tileset to import or saving an export does not remember where the user went. The wanted behaviour is for each kind of dialog to reopen in the folder the user last picked in that kind of dialog. That covers Open, tileset import and export, Tiled map import and export, and picture export. People keep tilesets, maps and pictures in different folders and should not have to browse back to them every time.

Right now DialogFolder() reads a single "LastFolder" profile value. Only OpenLevel writes it, through RememberFolderOf. When that value is missing, it falls back to the active level's folder and then to the home folder. RunImportTileset, ExportTileSet and the other import/export paths all read that one value but never store the folder the user chose. I will pass a FileDialogKind into DialogFolder and ExportPath and keep the remember step inside CMainFrame as RememberDialogFolder. Both then call the StartFolder and RememberFolder helpers in DialogFolders, so the per-kind logic can be tested without a window. The path of the current child frame's level still serves as the fallback.

A cancelled dialog must not store anything. That means ExportPath now returns early when the path is empty, and it remembers the folder before appending the suffix. A path passed in as `chosen` skips the dialog, so it is not remembered. In RunImportTileset I remember files.front() only when the list is not empty. Tests should check that each kind keeps its own folder, and that a stored folder which no longer exists falls back to the level's folder and then to home.